The fuzz seed generator keeps its own hand-typed copy of the Kavori's HID report descriptor, and it writes the acknowledgement reply byte and the 65-byte report length as bare literals. The parser tests, the USB gadget harness and the hidraw mock each keep their own copies too, and those copies have already drifted apart in their bytes. I want the seeds to follow whatever the device protocol defines, so that a change to the descriptor, the ack value or the report length reaches the fuzz corpus on its own, instead of leaving the fuzzers exercising a shape the device no longer has.

Today the seed generator defines a file-local kVendor64 byte table and uses it for the "vendor-64" and "vendor-64-padded" report descriptor seeds. In the reply-path seeds, Acks builds reads of the form {0x00, 0x55}, the Kavori interfaces are declared with input and output lengths of 65, and the long-report seed fills 80 bytes with 0x55. None of these numbers carries a name, so nothing ties them to what the device actually sends or expects.

The root cause is duplication. The same descriptor is typed out separately in the parser tests, in the gadget harness and in the hidraw mock, and the copies do not match. The gadget's copy repeats Report Count before the Output item, and the mock's uses usages 2 and 3 and restates the logical range and report size for the output report. Each copy probably parses to the same lengths, but they are different inputs. A fuzz seed is only useful as a starting point if it really matches what the device presents. The device protocol header is the obvious single place for it, so I include it and pull in kReportDescriptor, kReportLength and ReplyAck by name.

I could keep a local table and add a comment saying it must match the protocol header. That is exactly the arrangement that already let the copies drift, so I won't do it. The descriptor is a fixed-size array in the header, and the seeds want a Bytes vector. So I build a local vector from its begin and end inside ReportDescriptorSeeds, and derive the padded variant from that vector plus three zero bytes. The seed names "vendor-64" and "vendor-64-padded" stay the same, so the corpus entries keep their names.

I need to be careful about which literals to replace. The 0x00 in front of the ack byte in Acks is the report id position, not the ack, so it stays as it is. The "numbered" descriptor and the other deliberately odd descriptors are meant to differ from the Kavori's, so they stay literal. In the off-length seed the interfaces declared as 2/300 and 1/0 are supposed to be wrong, so those numbers stay too. Its comment mentioned "the usual 65", and I reword it to refer to the Kavori's own lengths so it does not restate the number. The foreign Logitech interface's 9/9 lengths also stay. Every Kavori interface declared with 65/65 becomes kReportLength for both lengths. That value is probably 65, since the gadget harness now derives its 64-byte length as one less than it. The 80-byte long report is filled with ReplyAck, so it keeps looking like an oversized acknowledgement.

The other copies are being folded into the same header. The parser tests build kKavori from it, the gadget takes its vendor id, descriptor, header and command byte from the shared definitions, and the mock points at the shared descriptor's data. This generator is one of several users, and the header has to provide these names before this file can compile. The include of "device/protocol.hpp" is the only new dependency here. The build target for the seed generator probably already links the device library, but that still needs a look.

A check worth keeping is that the "vendor-64" seed parses to input and output lengths equal to kReportLength with no report ids, and that the padded seed parses the same way. That catches any future divergence between the seeds and the declared interface. The reply-path seeds should also still decode to the same actions, and each ack read should carry ReplyAck at index 1, so the fuzzer's "every command acknowledged" seed keeps reaching the full run.